The sources do not follow the project's formatting rules in a consistent way. Some lines run past the column limit, and short expressions are wrapped in places where they would fit on one line. This file has a long condition and a ternary that overflow, and a short loop that is split for no reason. Bring it in line with the other files so that running the formatter produces no edits. Behaviour must stay the same.

Most of this file already conforms. There are three exceptions. In HeadersAreSound, the check of pixelOffset against kFileHeader + infoSize and against the file size is one line that is too long. In FromIndexedImage, the expression that chooses between the image as it is and a conversion to Format_Indexed8 with its table is also too long. In the same function, the inner loop that copies an index, or 0 when the index is not below entries, is split over two lines even though it fits on one. Other files in the project are being reformatted at the same time: one-liner functions are expanded, long calls are rewrapped, and includes are reordered. So the fix is to apply the formatter's choices, not to hand-style each case.

I wrap the condition at the ||. I put the ternary's ? and : on their own continuation lines, and I join the loop back into one line. Only whitespace and line breaks change. The comparisons, the static_cast to std::uint32_t, and the fallback to index 0 for out-of-range entries all stay exactly as they are. No test needs new assertions. The existing bitmap file tests should pass unchanged, and a formatter dry run over the tree should report no differences.